When the launcher works out where its own executable lives, it can settle on the wrong file: an earlier executable of the same name on PATH, or a symbolic link or junction instead of the real file behind it. It should find the file it was actually started from, however that file's path is spelled.

Right now the PATH search takes the first candidate that `check_executable` accepts, trying the ".exe" form at the same place in the order. Nothing checks that this candidate is the running file, and links are probably not resolved. I want the platform layer to answer three questions: which file is running, what is the final path of a file or directory, and what identifies a file. Comparing path strings would fail on differences in spelling and on the \\?\ form Windows may return, so I compare volume and index, or device and inode on POSIX.

Both path calls report a length, 0 when unknown, or `size` or more when the buffer is too small. Callers can then grow a buffer and retry. The implementations have to handle `readlink` writing no terminator, `GetModuleFileNameA` cutting the path, and opening directories for no access. Tests should cover stripping the \\?\ and UNC prefixes, leaving \\.\ paths alone, and `follow_links` on a path that names nothing.